The SIMD torsion lanes keep each block's Fourier terms in a table that persists between calls and is rebuilt only when it notices a change. That creates a category of bugs where the lanes work from stale parameters: a changed V, phase, multiplicity or term count, a shorter torsion list, or torsions that do not arrive in blocks of consecutive numbers. The lanes should read every torsion's parameters and term count from the inputs on every call. They should give the scalar kernel's energy and forces bit for bit without holding any state from one call to the next.

At present, allAtTorsEforce asks torsLanesFor for a table of TorsLaneBlock entries built from torsPar and nTorsHarm. In the per-lane fill callback it acts only for l equal to 0. There it picks the block from (t[0] - 1) / bondedLanes + 1 and copies that block's nOn and its precomputed term rows (V, d, V·d and n + 0.1) into TorsBlock. It then dispatches through five instantiations, torsionLanes<0> to torsionLanes<4>, chosen by nOn. So correctness rests on two things. The table has to notice every change to its inputs. The torsion numbers handed to a lane set also have to form exactly the block the table precomputed for t[0]. The test TorsionTermsFollowTheirInputs exists only to keep the first of these honest, and nothing ties down the second.

I want to remove the state entirely rather than add more invalidation checks. The callback already receives the torsion numbers for its lanes, so it can fill the lanes from the inputs directly. For each of the four lanes starting at l, I store nTorsHarm[t[q]] in an nTerm array. For each term k from 1 to 4, I gather the torsion's four-value window through windowsToLanes into a 1-based par array, which leaves V at 4k−2, d at 4k−1 and n at 4k. This costs a gather per call, but it removes the table, the block-order assumption and the five-way dispatch. A single torsionLanes then runs through LaneSets<TorsBlock, torsionLanes>::forRun(), which I expect to pick the lane width the way forLanes(simdLanes()) did. That needs a quick check, and the algorithm and torsionLaneTable includes for the old copy and table can go.

Inside the lane loop, each term now decides per lane whether it applies. A term counts only when k is at most the torsion's nTerm, V is not zero, and s = n + 0.1 satisfies 1 ≤ s < 5. The truncation to a multiplicity keeps the same comparison chain as before. I need the kernel's own acceptance rules confirmed against this mask, because the bit-for-bit claim depends on them. The derivative term was previously built from a stored V·d product. Now it is v * d * dtn, evaluated left to right, which should give the same rounding as the earlier precomputed product. A term the lane drops still adds +0.0, so sums that start at +0.0 come out unchanged.

The main edge case is the values past a torsion's own count. They are whatever the record holds there, possibly junk or NaN, because the new code reads all four windows unconditionally. The lanes never convert them to an integer. They only compare them and then select 0.0f, and a comparison with NaN is false, so junk can neither reach the sum nor trap. Lanes past the torsion count are handled the same way through the mask. A torsion with zero terms gives e = 0 and dEdc = 0.

For the other files, the cache test goes away together with the table it exercised. The torsionLaneTable header and whatever uses it elsewhere still need a look before either is deleted. The existing GiveTheKernelsValuesOnEverySet check remains the main guard that the lanes match the kernel.

A test should pin down exact equality of energy and forces with the scalar kernel at every available width. It should cover term counts 0 through 4, zero V, and multiplicities at the bounds of s. It should also cover non-finite or junk values stored past a torsion's count, and torsion lists whose numbering is not consecutive in blocks. Running the same inputs again after changing a parameter between calls should still match, now without any stored state to invalidate.